Listing a large remote folder prints nothing until the whole listing has arrived. For a folder of 100 000 entries the command sits silent, then writes everything at once. Entries should reach the caller and the screen in batches while the listing is still being read.

Right now FtpListingReader::read takes a bool, withIdentities, that says whether to keep the MLSD unique facts. The parser only hands over its result after finish(). So ListDirectory, through FtpEngine::list, gets nothing until the transfer ends, and ClientCommands::list loops over ListingEntries() only after that. A single bool can't tell the three callers apart. Quiet lookups inside an operation want neither identities nor streaming. A tree walk (listHere) wants identities. ListDirectory wants its entries pushed out as they come. I'm replacing the bool with a Use enum of Quiet, Walk and Shown. Adding a second bool would allow combinations nobody uses. Identities are kept only for Walk.

In attempt, for Shown, I pass entries to FtpContext::showEntries each time the parser has gathered ShownAtOnce of them, and once more after finish() for any that are left. The feed result is saved before that hand-off, so a listing that goes over the limit still gives up a batch of ShownAtOnce it gathered before the abort. FtpContext::list's default becomes Quiet. On the client side, EntriesRead is connected around ListDirectory. A write error during those callbacks is kept and thrown afterwards, never from inside the session's call. The connection is dropped on both the normal and the exception paths. removeDots now works in place. Tests should check that a Shown listing reaches the caller in batches, with "." and ".." skipped when printing, that only Walk keeps identities, and that a failed write surfaces after the listing ends.